The game-flow tests set and check game modes with bare numbers such as 0, 10 and 11. A reader cannot tell which state each number means. The tests should use the project's named game-mode values so the intro-to-game-over test reads clearly and stays in step with the game.

In this test file the fixture's teardown puts GameMode back to 0. The play-through test starts by setting GameMode to 11, runs one Update, and asserts that the mode is now 10 and that Lives is 3. From context, 0 is the title, 11 is a new game being set up, and 10 is play in progress. Nothing in the file says so, though. If those values ever move, every literal has to be tracked down by hand. The named values bh::kModeTitle, bh::kModeNewGame and bh::kModePlaying are meant to take the place of the same bare numbers in the sound, how-to-play and pause tests. I will use them here too rather than add a local enum or comments, so there is one source of truth.

This is a readability change only. Each name has to match the literal it replaces: kModeTitle for 0, kModeNewGame for 11 and kModePlaying for 10. If they match, the test behaves exactly as before. The ASSERT_EQ that moves from new game to playing after one Update still pins that transition. I still need to check that the bh namespace header comes in through the includes the file already has, and to look for any other mode literals in the file outside these spots.